The same native-accessor boilerplate is written out in more than one place. This file, which installs the movie-clip effect properties (filters, blendMode, cacheAsBitmap, transform), has its own private helper. The Transform class builds its accessors inline and already treats an empty setter as meaning read-only. The copies can drift apart on flags and on read-only handling. I want one shared way of defining a native getter/setter property, with the flags chosen by the caller. The clip effect properties must keep exactly their current attributes.

Right now this file has a DefineAccessor in its anonymous namespace. It puts the named property on the prototype, wraps both the getter and the setter as VM functions, and hard-codes the flags to kDontEnum | kVersion8. It always creates a setter, even when it is handed an empty one. InstallTransformClass has an inline lambda that does almost the same thing. The differences are that it skips an empty setter and uses plain kDontEnum. So two nearly identical helpers differ in small ways, and that invites bugs.

I'm moving the helper next to DefineClass in the shared helpers and declaring it in the common header. Its last parameter is a flags argument that defaults to kDontEnum, and it creates a setter only when one is given. The default fits the Transform accessors unchanged, so their lambda reduces to a single call. The clip effects differ: they are version-8 properties, so each of the four call sites here passes kDontEnum | kVersion8 explicitly. I considered keeping a local wrapper that supplies the version flag, but that would bring back the duplication I'm removing. Passing the flags at each call keeps every property's attributes visible where the property is defined.

I need to remove the local definition. If I left it, the call here would be ambiguous or would shadow the shared one. All four clip accessors have setters, so the new empty-setter check changes nothing for them. Tests should check that filters, blendMode, cacheAsBitmap and transform on a clip are still hidden from enumeration and still gated to version 8. They should also check that the Transform properties keep only kDontEnum, and that a Transform accessor defined without a setter stays read-only.